In the GUI test build, tests that open a web view hang at start-up or flood the run with leak reports at exit. The browser should start cleanly, without copying the whole test process with its running threads, while the framework's start-up for tests stays as it is.

Today the test main in the GUI build installs an X error handler and creates a ScopedJuceInitialiser_GUI, and that is all. Because JUCEApplicationBase::createInstance is not set, the framework treats the process as a plain executable. To start a web view's browser it forks this process and runs the browser in the copy. A forked copy of a process with threads running can deadlock at its start. When the copy exits, it runs the leak detectors over every object the tests had alive, so each one is reported as leaked. The fix is to make the framework count this as an application once it is up. I do that by assigning JUCEApplicationBase::createInstance a lambda that returns nullptr. The framework then starts the child as a fresh run of this executable, and the top of main must already handle that case; I still need to check that it does.

Order matters. The framework probably changes how it sets up the display connection when it thinks an application exists. So I call Desktop::getInstance().getDisplays() first, which opens the connection the normal way, and only then set createInstance. I guard the whole thing with JUCE_WEB_BROWSER and create no real application object. A test should show that a web view comes up and that the run exits without hanging or printing leak reports.